When a recompiled SH2 block ends in a branch whose target is only known at run time (JMP, JSR, RTS, RTE, BRAF, BSRF), it always hands control back to the dispatch loop after the delay slot, even when the loop would simply run the next compiled block. Subroutine calls and returns are very common, so this round trip costs a lot in hot code. These branches should go straight into the target block whenever that is exactly what the dispatch loop would do. Cycle counting, the waiting-loop watch, round recording and code-change checks must behave exactly as before.

Today the end of a register-indirect branch does this: the handler has already put the destination in `kNext`, the slot instruction runs, and then the block stores `slot` in `kRunCur` and the slot's cycles (static or from `kCyclesSlot`) in `kRunCycles`, then jumps to the epilogue. The dispatch loop adds those cycles, looks up `next` and usually just enters the block there. BT and BF already run on into the block they lead to, but they know their target at translate time. Indirect branches do not, so they always make the round trip.

Because the target is only known at run time, I can't pick the block while emitting code. I'll emit a call to a small helper, `chain_target<I>`, with `kNext` and the address just past the slot (`slot + 2`). It returns the block record to enter, or null. The helper has to refuse in every case where the dispatch loop would do more than run a block. That means the target lies outside the fetch region (`to >= fetch_size`), or a round is being recorded (`Sh2LoopMode::kRecording`). It also means a backward jump that `sh2_loop_passes` does not let through. And it means the slot for `to` holds a block that doesn't start at `to` in this region, or has no `fn` or `body`. For the owner it checks that the owner's `fn` still matches `owner_fn`. A marked owner must still match its store marks or pass `block_remark`. An unmarked owner must be checked for the current epoch or pass `block_recheck`. These are the same conditions run_on asks of a fixed place. Using the same validation keeps the two paths from drifting apart.

The cycle accounting has to change. Instead of leaving the slot's cycles for the loop to add, the block adds them to `r12` itself, as the fall-through paths do. If the counter is then non-negative (`kCcNs`), the budget is used up and the block must hand back. If the helper returns null, it hands back too. Both exits go through `exit_if` with the slot and its cycles, so they probably rely on the undo path giving those cycles back to the counter. Otherwise the loop would count them twice. Those exits must not overwrite `kNext`, because the handler already set it and the destination isn't a constant here. So I'm adding a sentinel, `kNextAsSet`, that `hand_back` treats as "leave `kNext` alone". I chose a value no SH2 address takes in practice, all ones.

On success the block loads `r14` with the target's `owner` and jumps to its `body`. I should check that `body` expects exactly the state the dispatch loop sets up, meaning `r14` as the owner and `r12` as the running counter. I also need to check that the call preserves whatever registers the translated code keeps live across it, since `kRdi`, `kRsi` and `kRax` get clobbered.

Edge cases are the backward jump that closes a waiting loop, which must still reach the watch. Another is a jump into code that was just written, which must be caught by the mark or epoch checks before we enter stale code. A third is the slave core, which goes through `I::kCore` for its own recompiler, loop watch and page tables. A jump to the block's own start, which is common for polling loops, goes down the backward path.

Tests should pin down several things. A JSR/RTS pair must run through chained blocks and end with the same registers and cycle count as with chaining off. Running out of budget exactly on the slot must hand back with `kRunCur` at the slot and the right cycles. A write that changes the target's code must stop the chain. While a round is being recorded, these branches must still hand back.